Action codes are scattered. The screen manager's dispatch switch routes actions by bare numbers such as 101, 240–242, 307/308 and 326–337, and even decides which ones stop playback with a raw "330 to 334" range. Meanwhile the mixer screens and tests use named constants from the `screens` namespace, and other codes already live in `ui`. Nothing ties the numbers to the names, so a renumbering can silently misroute an action.

All action codes should be named in one place, and every caller should use those names. The mix "save" action should also get a name that matches what it does.

Right now `ScreenManager::DoAction` is a switch over integer literals. Codes 101 and 240–242 go back a level and forward the code to the current menu. Codes 307 and 308 go back and forward to the focused element. Codes 326, 328–336 and 337 form one block that routes to the mixer. Inside that block, anything from 330 through 334 first triggers `ui::kActionPlayStop`. A comment there still refers to "337" by number. The same switch already uses `ui::kActionPlayStop`, and the tests already use `ui::kActionSetAttribute`. But the mixer tests send `screens::kActionMixLoad`, `screens::kActionMixerAcceptWizard`, `screens::kActionMixSaveAs` and so on. So one concept is spelled three ways: a literal, a `screens` name and a `ui` name.

The danger is drift. If a `screens` constant changes value, the manager's literals don't follow. The action would then be dispatched wrongly, or reach the wrong receiver, with no compile error. I want a single home for these codes. `ui` is the natural one, because the generic screen manager shouldn't depend on the mixer screens' header to name its own routing.

I'll move the mixer-related codes into `ui` and drop the `screens` spellings rather than keep aliases. Aliases would keep two names alive and invite the same confusion again. While I'm at it, I'll rename the save action to `kActionMixSave`. What the tests expect of it is a plain save: it writes `Zentyr/Default.mix` silently the first time. It asks only when an existing file would be overwritten, or when an empty mix would replace a project. Calling it "save as" suggests a file picker that isn't there.

The subtle part is the range check. Once the literals become names, the check reads `code >= ui::kActionMixSave && code <= ui::kActionRenderDevice`. That is only correct if the constants keep their numeric order, with save, MMS, email, blog and device contiguous. Cancel, done and failed must stay outside the range. So the values must be preserved exactly; they are probably 330–334 as before. I also need no two names sharing a value, or the switch won't compile. The note about failed renders should keep its meaning without the number: a failed render arrives while "save_menu" is current and must still reach the mixer, or the render never ends.

Every user of the old `screens` names has to move. That includes the mixer unit tests, the headless screen tests (`EnterMixer`, the timer and output-settings tests), and the failed-load and unsaved-take tests. Any use of `kActionDecompressFailureOk`, `kActionMixStart`, `kActionMixStop` and `kActionMasterVolume` moves too. I still need to check whether menu definitions or the mixer's own `OnAction` handler compare against the old names or raw numbers. Those would have to follow, but I haven't confirmed where they live.

Behaviour shouldn't change at all, so the existing tests are the guard. Sending the accept-wizard action through `sm().DoAction` must still pop back to "mixing_menu" and apply the settings. The save action through the manager must still write the file with the expected bytes. Repeated saves must still ask before overwriting and honour a declined answer. Loading by code must still restore channels, or clear the mix for a foreign version. I'd also like a check that the save action still stops playback first, since that depends entirely on the preserved ordering.